The screenshot tool can produce pictures of the About box and the console window, but not of the Open URL dialog, so its documentation picture can't be regenerated. Asking for it by name ("open-url") should render the dialog as a user typically sees it and save it to the requested file. That means a realistic address history, the active document selected, and all four channels offered. It should fail cleanly if the dialog can't be fitted for the picture, as the other dialogs do.

Right now `Handles` recognises only "about" and "console", and `Save` dispatches to `SaveAbout` or `SaveConsole`. Anything else returns false. The Open URL dialog has no entry, so asking for it is simply refused. Adding it means one more name in `Handles`, one more branch in `Save`, and a saver function next to the existing ones in the anonymous namespace. It follows their pattern: build the widget, fit it with `FitForPicture` and a descriptive label, then hand it to `SaveWidget`.

The dialog needs state before it shows anything meaningful. `COpenURL` reads `m_pHistory`, `m_bDocAvailable`, `m_nDocChoice` and `m_bChannelAvailable`, then `OnInitDialog` fills the combo boxes. `FillChannelList` only lists channels beyond the first when `m_nDocChoice` is 1, the active document. So I choose that document and mark all four channels available, otherwise the picture would show a single channel. For the history I keep a local five-element array. `OnOK` treats history as the list's last five, so five fits. It must live in the same scope as the dialog, because the dialog keeps a pointer to it. The addresses mix schemes and include a long one with a query string, to exercise the combo box width. I call `OnInitDialog` directly instead of `exec` so nothing blocks.

The saver constructs `COpenURL` directly, so it needs its header, plus `<array>` for the history. A test should check that "open-url" is handled and that saving it writes a file. Where pictures are compared, it should also check that the document box shows "Active document" and the channel box lists four entries.